An import that finds nothing to take currently looks the same as one that succeeded with an empty list. A caller that writes the month can then empty a class's pupil list. Examples are a missing last month, missing or unreadable roster files, refused text lines, or another school's roster. Writers must be able to tell these cases apart and leave the month alone.

Today PupilImport carries only the pupils, the messages, unreadableFile, replacesList and the teacher name. A caller cannot tell "the source was read and had no pupils" from "there was no source" or "the source was refused". The command-line writer saves every prepared month. A roster run where every file belongs to another school, or where no roster file exists, would therefore write a month with no new pupils as though the import had worked. I add an outcome to the import itself, defaulting to Taken, with NoSource and Refused for the other cases. Checking the messages would be weaker, because a Taken import can carry warnings too.

The producers then have to set it. unreadableImport and a missing last month give NoSource. Refused text lines give Refused. The roster importer gives Refused only when every file was refused, and NoSource when none was accepted or refused at all. The writers need a look so that they write only Taken imports. Tests should pin each outcome, including a mix of refused and accepted rosters staying Taken.